Cutting a polygon with a drawn shape goes wrong when the shape touches the feature's outline in some places and not others. A U drawn over a square's top edge should remove only the U's own area and leave the face in its notch. The notch face has every corner on the U's outline, but it lies outside the U. The cut should give the same faces that the map window's polygon building produces, so that what the user draws is what goes.

Today cutPolygon does the cut on its own with GEOS. It subtracts the ring's area from the feature's area and then, for each hole the difference leaves, unions back whatever of the feature sits under that hole. This never looks at the faces the window traces with CLEAN_SEC2 into RingList. So it can disagree with what the split shows. Judging a face by its corners also fails on notches like the U's, where every corner lies on the shape's outline. I'm moving the cut onto the traced faces. cutFaces takes the features read from RingList, the edited features and the ring. It marks a face as cut when the shape covers that face's inside point. A feature keeps its other faces in the order traced. A cut face that a piece's outer ring encloses is given back to the innermost such piece. That way a ring wholly inside a feature, or round one of its holes, leaves the feature unchanged. The window side gets buildFaces, shared by splitPolygons and a new cutPolygons.

The test can no longer call a standalone cutPolygon. I'm adding a local helper that loads the split network into a VELMM1, runs cleaning::BuildPolygons and passes featuresFromMarks through cutFaces, taking the first result. The existing cases should keep passing through it. The U case checks for two pieces, a total area of 100 − 26 and pieces that stay valid as written.